The benchmark program measures pixtape's startup, memory, drag and repaint costs, but it says nothing about the edge keys (Up and Left). Each of those keys reads the work area. When the desktop publishes no work area, the panels' reservations have to be counted instead, and that cost may grow with the number of windows. The benchmark should show the per-key CPU cost with no other windows and with many other windows, so a regression of that kind is visible.

Today main runs StartUp, MemoryAndDrag and Repaint. No key handling is timed. The edge keys are the path I am worried about. When no work area is published, pixtape has to work out the usable area from what the other windows reserve. That probably means walking the window list, so cost could scale with how many windows are mapped. I want one number for an empty desktop and one for a crowded desktop, plus their ratio, because the ratio is what shows scaling. A single absolute figure would not show it.

I'll start a fresh XServer at 1280x800 with a PixtapeRun and take the first ruler. If there is none, I return -1 rather than crash. I then create and map the requested number of plain windows in a grid, sync, focus the ruler and move the pointer to a fixed spot. I measure the ruler process's CPU with CpuNanoseconds before and after a loop of alternating Up and Left presses. After each press I wait until the ruler's width matches the expected orientation: 67 after Up, not 67 after Left. That ensures every key is fully handled before the next one and that the CPU is actually spent. I divide the total by the key count to get milliseconds per key. I'll run 0 and 200 windows over 300 keys and print both results in the existing column style, then call this from main before Repaint.